Several tutorial pages wait for a click to continue but never say so: the three stacked cards that introduce the mibbets (pages 0, 1 and 2) and the page about the score, scrap and sign panels (page 18). A new player may just sit there. Each of these pages should end with a short hint: "CLICK TO GO ON.", and on page 2 "WATCH THEM COME OUT, THEN CLICK TO GO ON." The three mibbet cards build up one below the other. Only the newest card should show its hint, and the block must still read as one card with dividers.

Page 18 is the easy part. It is an ordinary multi-line card, so its hint is just one more string in its line list. The stacked pages are the real work. Today `DrawStackedPage` assumes every card in a stack is a one-liner. It sets the height to the distance to the next card's top plus one, so the two cards share a border row. It splits the spare rows around the text, giving the odd row to the top. It takes the width from `lines[0]` of every entry except the final sentinel, which it skips through the `r + 1 < stack.size()` bound. If I simply add a second line, the cards keep their padding and grow by the new line, so they no longer end on the next card's top row.

Stacking the hints would need a taller block, and cards 0 and 1 would keep saying "click" after the player has already clicked. Instead I let the second line hang below the card. It goes over the rows where the next card will appear, starting at the next card's top border row. Until that card arrives those rows are blank paper. When it does arrive it is drawn later and is opaque, so it covers the old hint exactly. That gives the "only the newest card says what to do" behaviour without any extra state in the stage code. A card with a hint therefore grows by the next card's row distance and ends on the row where the card after next begins.

For the last card, page 2, there is no "card after next". So the first stack gets a second closing entry, `{-1, 314}`, which gives that card rows to put its hint in. Since a stack can now end in more than one sentinel, the width loop changes too. It goes over every entry with `page >= 0`, and over all of that page's lines rather than just the first. The long page-2 hint probably widens the whole first stack, and every card in it has to widen with it so the dividers still line up. The second stack, pages 7–9, keeps single lines and one sentinel. The second-line branch only runs when a page has more than one line, so that stack should come out as before.

The centring is the same rule used twice: the first line in the `step - 1` rows between two borders, the second line in the next card's rows. I pull it into a small helper. The first-line padding must match today's split, where the top gets the larger half, so the old layout of single-line cards does not move. I set `lineGap` so the second line lands centred in its range. I then derive `padBottom` from the target height, so the card's total height comes out exact instead of hoping TextCard's layout adds up.

Edge cases. A stacked page with a hint needs two entries after it, or `stack[row + 2]` reads past the end. The next card must be at least as tall as the hanging part it has to hide. No glyph may sit on the shared border row, or it would cross the line drawn there once the next card arrives. Text that is too wide could push the card off the 700-pixel playfield, which the existing placement check already catches.

The test for stacks needs to change, because the old equality (card bottom equals next card's top) no longer holds for cards with hints. It should check four things. Cards in a stack have equal widths. Each card's bottom is no lower than the next card's bottom, so the hint is fully covered. There is ink between row 1 and the shared row, so the first line stays visible. The shared row itself is one plain colour inside the border, so no text crosses it.